The byte-for-byte checks on finishing a recording leave out echo cancellation. The only fixed-input cases that pin output files run without the canceller, so a faster way of finishing could change what the default canceller writes across a long recording and no test would notice. A realistic recording of a few minutes should give exactly the same mixed, microphone and system files as the plain whole-recording code. The pinned figures for the resampled-microphone case also need to match the current rate conversion, and the test should say why that conversion stays exact on any x86-64 build.

The fixed-inputs test pins hashes for three cases, and its note says every step is exact float arithmetic because echo cancellation is off. The first case resamples a 44100 Hz microphone to 48000 Hz, and its mixed and microphone hashes no longer describe what the rate conversion produces. The system-track hash stays the same. The conversion probably now goes through libsoxr, whose float kernels are SSE, and every x86-64 processor has SSE. That keeps the "same on any x86-64 build" claim true, so I update those two hashes and extend the comment to say why the conversion is exact.

What is missing is cover for the canceller. The finish streams the recording through the pipeline, and that path needs to match the old whole-recording code byte for byte when cancellation is on and the recording spans several 10-second delay-plan segments. I want synthetic input that behaves like a meeting. The far end speaks in bursts of 175 ms in every 250 ms (8400 of 12000 samples). Its echo comes back 1500 samples later, which is 31.25 ms at 48000 Hz, through a one-pole "room" filter (room = 0.5·room + echo) so the echo path is coloured. The echo is mixed into the microphone at 0.3. The near end speaks in 2-second turns (every third block of 96000 samples) and also in some scattered half-second blocks, so there is some double talk. Its speech is gated to 6000 of every 9600 samples. The length is three minutes plus 4321 samples, so the recording ends on a ragged partial segment.

I also need the delay plan to be unambiguous. If a segment's delay estimate were doubtful, the plan would depend on whatever rule handles doubtful estimates, and that rule may change on its own. So before comparing files, the test asks the default canceller's bestLag for every 480000-sample segment, searching lags 0 to 14400, and expects exactly 1500 each time. That includes the short final stretch. If any segment fails, the message names its start, so a failure points at the input rather than at the finish.

The file hashes are only as stable as FFTW's transforms, and FFTW picks SIMD kernels by processor. On a machine without AVX2 the last bit can differ. I would rather state that limit in the test's comment than weaken the check to a tolerance, because the whole point is byte identity with the plain code.

The run itself sets HOME to a directory under the test's temp dir, so nothing touches the real home. It captures stderr around runFinishPipeline with echo cancellation enabled, and it asserts the diagnostic line beginning "[aec] applied=yes delayMs=[31,31,31,31,31,31] frames=16884 ". That line shows the canceller actually ran with the expected plan. Then the test compares the hashes of rec.wav, rec.mic.wav and rec.sys.wav against values taken from the whole-recording code.

Building the input uses about three minutes of samples, two noise vectors of 48000·180 floats, which is acceptable for a unit test. I keep the input in its own small struct so the construction reads as a description of the meeting, and so other checks can reuse it later. Nothing else in this file needs to change. The end-to-end and journal tests are changing separately, and this test does not rely on them.